Two SQL statement source files each define their own private helper that opens a statement's table and closes it however the statement ends. The copies have drifted apart: only one can share the query's kept dataset. I want a single shared helper that both can use, so they stay consistent.

Right now one file has an OpenedTable class in an anonymous namespace. It takes an optional TSQLTableKeeper. If the keeper shares a dataset, it works through that and leaves the table open. Otherwise it opens its own table unless the table is already active. The DDL manipulation file has a simpler OpenedTable that always calls Open. Both destructors swallow exceptions from Close. I'll move the keeper-aware version into the statement support module: declare it in the header with a forward declaration of TSQLTableKeeper, and define the constructor and destructor in the support source, which now includes the keeper header. Then I delete both local copies.

I'll make the constructor explicit and delete copying. Copying would not compile anyway, since the unique_ptr member already blocks copies; deleting it just makes that explicit. Code that used the DDL copy now gets the Active() check, so an already-open table isn't reopened. That file still needs a look to confirm nothing depended on it always calling Open. Tests should cover three things: a table the statement owns is closed afterwards, a shared table stays open, and a Close that throws doesn't replace the statement's own error.